Every step, each agent sniffs its view sector, chooses a new heading, lays a mark and moves. This loop is the hot path of the simulation, and it runs slower than the work it does should take. Per agent, it pays for repeated reloads of grid sizes, cell geometry and the random generator's state, and for calls it could avoid. I want the agents' step to be markedly faster with exactly the same results: the same draws in the same order, the same marks, states, arrivals and saved shares. Scripted random sources used by tests must keep working.

Today MoveAgents walks the agents and, for each one, calls senseView. That call recomputes the sector through sectorOf and reads the marks through Cells.Mark.data(), cellIndex, GridCols, GridRows and m_codeDistances. The agent then chooses through changeHeadingFromMarks with m_random. Each agent that is not outbound also writes its mark into the cell it leaves, each agent writes its KnowsCenter into Cells.State of the cell it enters, and the pixel position is set from CellSize and HalfCell. Sniff uses the same senseView.

The cost comes mostly from aliasing. Each mark or State the loop writes is an int32_t. The compiler must assume such a write may land on any of the world's own int32_t members, such as the grid dimensions or the cell geometry. So it reloads them after every write. The generator's 64-bit state sits in a member too. The loop also writes bytes, such as the agent's flags and share count, so the state is stored and reloaded around every such write. On top of that, senseView is an out-of-line call whose overhead is a noticeable part of its small body.

The remedy I prefer is to copy everything the turn needs into locals once per step. That means the mark, state and center pointers, the columns and rows, the cell size and half cell, and the table of code distances, held in one small grid struct. senseView becomes a static, forced-inline function over that struct. Wrapping goes through a static form of WrapCoords that takes the dimensions, so it touches no member. For the generator, I take its state into a small value type with its own Random(n) and write the state back after the loop. Sprinkling restrict-style hints or hoisting values by hand inside the loop would be more fragile. It would also leave the generator's state problem untouched, so the struct and the local draws handle both problems cleanly.

Scripted generators draw through a virtual scriptedRandom, so a local copy of the state would bypass the script. When m_random is scripted, the loop must keep drawing from it directly. I therefore make the loop a template over the source of draws, and TAgent's choice functions (changeHeadingFromMarks, steerTo, the roulette wheel, the random walk, randomTurn) become templates over Random as well. The sector lookup also matters. Headings 0 through 360 are what agents hold between steps, so I read them from the precomputed m_sectors array. A call to sectorOf(0, angleThreshold) before the loop probably makes sure that table is built for this step's threshold. Any other heading falls back to sectorFromBounds. The count of view cells now comes from the sector and is passed to changeHeadingFromMarks, not read back from ViewCells. Sniff builds the grid and sector the same way.

Other details need care as well. Edge agents still fold their neighbours exactly as WrapCoords does, and WrapCoords now simply delegates to the shared wrap. m_markStrengthUsed is set before dispatching. The step's measures and the returning count are still tallied in the loop, and the failure paths for mark strength and sniff threshold still return before any agent moves. The generator's state must be written back even though nothing inside can fail.

A test should run a seeded world for many steps and check that the marks, agent positions, headings, saved shares and the generator's state after each step match what the old per-agent path produced. It should include agents on every edge and headings at 0 and 360. Another should use a scripted generator and confirm every scripted draw is consumed in the same order.